The resource-loading tests overlap: one checks that the packed 256-pixel icon looks like a 256×256 RGBA PNG, although the loader is already checked against the source files. The suite should test each behaviour once, stay quick to read, and lose no real coverage of the loader.

Today Icon256IsA256SquareRgbaPng loads the "icon256" resource. It checks the PNG signature and the IHDR tag. It reads width and height with be32 and expects 256 for each, then expects bit depth 8 and colour type 6. None of that is about loading: it describes the asset file itself. DecompressesToFreshCopiesOfTheSourceFiles already compares what the loader returns with the packed source files. That is the real contract. So I delete the icon test rather than merge its byte checks into the table test, which would mix asset checks into a loader test. This fits the wider tidy-up of overlapping tests in the host, pref and file-copy suites.

I still need to confirm that icon256 is listed in that table test, so the resource stays covered. If it isn't, I add it there. I also need to check whether be32, and the includes it pulls in such as cstring, have other users in this file. If not, they become dead code and may cause unused-function warnings, so I remove them too. No new test is needed. The remaining test must still pin byte-for-byte equality for every packed resource.